The test harness's DemoStore always launches the store with --test-switches and hides how the process exited. Tests therefore cannot check how the store behaves as a real deployment, without test switches. They also cannot check that it fails cleanly when it cannot run, such as when a second store tries to take a port already in use. The harness should allow both.

Today DemoStore::Start takes no arguments. Launch builds a fixed argv that always includes --test-switches. Stop sends SIGTERM, waits, and only resets pid_, so the wait status is thrown away. I want Start to take a testSwitches flag that defaults to true, so existing callers keep their behaviour. I store it in a testSwitches_ member so Launch can read it. That way Restart relaunches the same way the store was first started, instead of falling back to the switches. Launch will build argv with the fixed part first, push --test-switches only when the flag is set, then push the terminating nullptr.

For the exit status, Stop will record lastExitCode_ from the wait status: WEXITSTATUS when WIFEXITED holds, otherwise -1. The -1 case covers a process that had to be killed or died from a signal. LastExitCode exposes this.

Tests should pin down two things. A store started without switches does not expose the switch behaviour. A normal SIGTERM shutdown gives the expected exit code. The server-side socket change, which drops SO_REUSEPORT, probably deserves a test of its own: a second store on a taken port should fail.